Reading controls polls SDL for every bound source, and every query takes SDL's locks. With full binding lists the same button, axis or hat is asked about many times in a single poll, which wastes time on every frame. Each device state should be read from SDL at most once per poll, with no change to the values the bindings see.

Right now `raw` calls `SDL_GetGamepadButton`, `SDL_GetGamepadAxis`, `SDL_GetJoystickButton`, `SDL_GetJoystickAxis` and `SDL_GetJoystickHat` directly for each binding. `read_set` also calls `SDL_GetJoystickAxisInitialState` for joystick axes. When several controls share a source, or a set lists many sources, the same question reaches SDL repeatedly in one poll, and each time it takes SDL's locks. I am adding a small mutable `Cache` to each `Device`. It holds "read" bitmasks next to the stored values: 64 joystick buttons, 32 pad buttons, 16 joystick axes and their initial-state flags, 8 pad axes and 8 hats. Static helpers such as `joy_button` and `pad_axis` fill the cache on first use. Any index outside those ranges still goes straight to SDL, so odd codes keep working and never shift a bit out of range.

Because `raw` is const, the cache has to be `mutable`. For it to mean "this poll", it must be cleared at the start of every poll. I still need to find that spot and reset it there, or stale input would stick across frames. A test should check that a changed button or axis is seen on the next poll, and that one read serves every binding to that source.